The season generator and a few neighbouring sources (the PDF writer and two test files) are not laid out the way the project's formatter would lay them out. Column padding in the club, town and name tables is uneven, and several long expressions are wrapped by hand in ways the formatter would change. So any format check or editor reformat produces noise in these files. These files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean diffs.

Right now the name tables near the top of the generator (kClubs, kTowns, kFirstNames, kLastNames) are padded into columns by hand, and the padding does not match what the formatter computes. In kTowns the short and long entries are spaced differently from the formatter's column widths. In the first and last name tables some columns, such as the one holding "Emil", "Lena" and "Tobias", are narrower than the formatter makes them. The club table is probably off because the umlauts in "DC Löwen" and "Höllenhunde" were counted differently when it was aligned by hand. Inside generateSeason, the league string is wrapped after the plus operator, and the names[i] assignment is wrapped inside the arg call. I expect the formatter to break right after the assignment instead and indent the continuation.

The cause is simply that this code was typed and wrapped by hand and never run through the formatter. The same is true of the PDF writer's headLeft string, the braced lists in the for loops of one test file, and TeamLine in the generated-season test. That test has a one-line key() spread over several lines, a csv() list with one element per line, and a std::sort call that overruns the line width.

I want the formatter's own output and not a hand touch-up. Patching the spacing by hand would drift again the next time someone edits these tables. Switching formatting off around the tables would keep the hand layout, but it would leave a permanent exception that nobody remembers the reason for. Running the formatter over every affected file in one go is cheapest, and it leaves nothing for a later pass to trip over.

The main risk is changing meaning by accident, so I have to check that every array keeps the same entries in the same order. The generator indexes kFirstNames with person % 21 and kLastNames with (person / 21 + person) % 21. It indexes kLeagueNames with l % 6, and the league suffix depends on l < 6 and l / 6 + 1. Any reordering or dropped entry would silently change the generated team and player names, and so change every expected table and report built from them. The same applies to the string literals, including "Dartfreunde Schwarz-Weiß Gelsenkirchen-Buer von 1987 e. V." and the German texts in the PDF header and test expectations. Only whitespace and line breaks may move. The umlauts and the middle dots in the header format must stay exactly as they are.

Nothing else has to change in behaviour. I should still run the formatter over the whole tree, not only these files, so that no other file is left in the same state. Then I should confirm that the configuration in use is the one the project expects. Otherwise a different column limit would reflow everything again.

No new test is needed. The existing tests should pass unchanged, because the generated season, the PDF header text and the expected CSV rows are all built from the same data as before. The useful extra check is that the formatter, run in check mode over these files, reports no differences afterwards. That pins down that the layout is now stable.